The store snapshot is read whole into memory when a load starts, and those bytes stay held for the rest of the load. Snapshots of large registries can be big, so this doubles memory at exactly the moment the loader is busiest. Reading the snapshot should never hold the whole file at once. It should still check every entry before trusting the file. Entries visited later must be the same ones that were checked, even if the file is replaced by name meanwhile. A failure while re-reading should be reported rather than silently ignored.

Right now the constructor calls ReadStateFile to pull the whole snapshot into the `stored` string. It checks the magic, format version and registry stamp, then walks each store with SkipEntries to confirm the entries are all there. Each store's path, value count, entry count and start offset go into an unordered_map keyed by string_views that point into `stored`. ForEachEntry later builds a ByteReader over that same string. The whole file therefore stays resident from construction until the object goes away, and the map keys depend on it staying alive.

What I want is to keep the file open instead of keeping its bytes. Every item gets read through a BlockReader, which pulls bytes in bounded blocks and re-parses an item when that item runs past the bytes read so far. Holding the open FileStream, rather than reopening by path, means the entries visited later are the very ones validated. A replacement written by name in the meantime does not change what we read. Because the path no longer points into a resident buffer, StoredStore now owns its path as a std::string. Since string_view keys can no longer live in a map, I'll keep the stores in a vector and look them up linearly with FindStored. There are only ever a few: the game's two and the cloaking tool's two. That gives a cap of four, which I'll enforce while reading so a corrupt count can't make us allocate or loop without bound.

Validation moves into ReadStores. It gets the size with StateFileSize, reads the header as one item, and rejects the file if it isn't ours or if storeCount exceeds the cap. For each store it reads the header item, checks valueCount against MAX_VALUES before parsing any entry, and records where the store starts. It then parses every entry fully through ReadEntry, so the checks are the same ones ForEachEntry relies on, and records the end position. At the finish it requires AtEnd, so trailing bytes still reject the file. On failure the constructor clears the stores and resets the stream.

ForEachEntry now reads between the recorded start and end, which means it can fail on I/O even after validation passed. It has to return bool and state that some entries may already have been visited. Callers will need a look, so that a false return is treated as an incomplete load and not as success. The `texts` array and `keyName` live outside the per-item lambda, because Item may run the parse more than once. The views point into the BlockReader's block and stay valid only until the next Item call, which covers the visit.

Save must close the stream before replacing the file, since an open file can't be replaced on every system. So it resets `stored` first, and does so unconditionally, even when it returns early without writing. Elsewhere, ReadStateFile now sizes its buffer once. HeaderCache stores 32-bit offsets and rejects files over UINT32_MAX.

Tests should cover several cases. A round trip across several stores must visit the same entries in the same order. A truncated file, a store count above four, a value count above eight, and trailing bytes must each leave Holds false. Entries that straddle block boundaries need a snapshot larger than one block. Replacing the file after construction must still yield the original entries from ForEachEntry. Finally, Save must succeed in overwriting the file while it was held open.